Creating an unnamed temporary file builds the path template in a string, copies it into a separate character buffer for mkstemp, and then copies the result back into the name. It is wasteful and harder to read. The path should be generated directly in the file's name.

In TempFile::create, when no path is given, the code builds the template from temporary_folder() plus "/zenit.XXXXXX". It then copies it into a std::vector<char>, appends a terminator, and calls mkstemp on the vector. Afterwards it assigns the filled-in buffer back to name. That extra buffer probably exists because older std::string::data() returned a const pointer. With a mutable data() we can hand name.data() straight to mkstemp. The string already keeps a null terminator, and mkstemp only rewrites the six X's in place, so the length never changes. The vector include then has no other use here and can go.

One subtlety: name now holds the template, and keeps it, even when mkstemp fails and fd is negative. The early return after the fd check returns t, so this probably doesn't leak out. I'll note in a comment that the string is allocated before the file exists. That way nothing allocates after a file is on disk without a name recorded. A test should check that the created path begins with the temporary folder and "/zenit.", has no trailing X's, and exists as a file.